Settings files stop loading correctly once the device definitions change. When a device type is added ahead of an existing one, or two settings swap places, the IDs written in an older file no longer match. Values then fail to load or land on the wrong setting. A saved file should keep restoring each value to the setting it was written for, even after such changes. Loading should also stay fast for devices with thousands of groups: the time should grow with the number of groups, not with its square.

Today TGroup::LoadValuesFromXml receives the device element and walks all of its group children, looking for the one whose ID attribute equals the group's Id. It throws "Could not find settings group '…'" if none matches. For each setting it then calls TSetting::LoadFromXml with that group element. That function walks the setting children looking for a matching ID, stopping early at one that also bears the setting's name. It prefers the element that also bears the setting's name, because section labels are written with ID 0, which collides with the first setting, and otherwise takes the first. So matching is by ID first. An ID is only a position in the current definitions, and adding a device type before this one or reordering settings shifts every ID after it. The file is then read against the wrong elements. The lookup is also a linear scan inside a loop at both levels, so cost grows quadratically with the number of groups.

I want one rule for both levels. Use the ID when the element at that ID carries the expected name. Otherwise find the element by name, and when several share a name, by the setting's place among those equal names. Range groups need that last part: each instance holds a Delay, so "Delay" alone is ambiguous. The n-th Delay in the definitions should take the n-th Delay element. Since groups and settings follow the same rule, I'll put it in a small shared piece. An index over one parent's children, built once, maps IDs and (name, rank) pairs to elements, and a counter hands out each name's next rank as the loop proceeds. That also fixes the cost, because each lookup becomes a map hit instead of a scan.

A tempting shortcut is to keep the ID-first lookup and only fall back to names when no ID matches. That would still take an element with the right ID but a different name, which is exactly the shifted-ID case. So an ID match must also be a name match. If an element has the setting's ID but another name, and no element of the setting's name exists, the value counts as missing and raises "Could not find a value for setting '…' in the XML document", as if the element were absent.

The division of work changes as well. TSettings::LoadFromFile builds the index over the device's groups, finds each group's element, throws the group error there, and hands the element to the group. The group builds its own index over settings and passes each setting its element. TSetting::LoadFromXml then only reads the value, stores it and updates the display. Its override in TSettingDropDown follows with a renamed parameter. Callers that passed a group element now pass the setting element, including the 4-part-ID test. The main-window test that forced a mismatch by changing a group's ID must instead rename the group, since a bare ID change now resolves by name.

For tests, I'll write a file with one set of definitions, then load newer definitions that insert another device type ahead and swap "Alarm delay" and "Alarm level". I'll assert that the alarm's ID really changed, then check that both values and their holding registers come back right. I'll also check that range Delays in two different range groups are restored and that an untouched one keeps its default of 30. After that, I'll rename one element in the file text and expect the missing-value error. The existing check that earlier groups keep their values when a later group fails should still hold.

Finally, the linear-cost claim needs a test that won't flake. I'll load 500 and 4000 single-setting groups and take the shortest of three loads each, so other work on the machine doesn't decide the outcome. Then I'll require the large case to take under 24 times the small one. That is eight times the groups with generous slack, while a quadratic load would be around sixty-four times.